The tests for the adjustment statement, and likewise for the balance-check statement, compare the generated SQL against a fixed string, character for character. They break on any harmless rewrite of the query, such as spacing, a different join or parameters, and they do not show that the query picks the right vouchers. I want them to run the statement on a small set of vouchers and check which ones come back and which line data each row carries. The cases should cover junk in the month or tolerance, and a type containing a quote, which must never select more than a plain type would.

Today the SentenciaAjuste test is a plain TEST. For each combination of month, tolerance and voucher type it checks that AjusteBalanceo::SentenciaAjuste returns one exact string: the outer select over VT_ASIENTOS_SALDO, the WHERE clause for that case, and the LEFT JOIN to MV_ASIENTOS ordered by clave, fecha and secuencia. So the test pins how the query is written. It does not pin what the query does. Reformatting the WHERE clause or binding values instead of splicing them would fail every case even if the result rows stayed the same. The expected strings also prove nothing about the rows, for example that a balanced voucher is left out.

I am moving the test onto the AjusteTest fixture so it can use a real database. I will seed a few vouchers with Entrada, each with two lines. Two are within tolerance, one is of type TK, one is off by 1.5, one is balanced, and one is dated 2023. A direct UPDATE moves one voucher to operating month 4. For each case I will execute the statement through gDB().gCnn, read the Numero column, and fold consecutive repeats, because each voucher comes back once per line. The expected value is then a list of voucher numbers. Reading values needs Util().NzTexto, so the test file also has to include the utilities header.

The existing cases keep their meaning. An empty month or "0" means the whole year. A comma decimal reads like a dot. "3" limits the selection to month 3. "x" as month is ignored, and " tk " is trimmed and matches TK, case-insensitively. I am adding cases where the input carries a trailing text. The month "4x" must read as 4, and with a tolerance of 0.3 it must select nothing, since the month-4 voucher is off by 0.5. A tolerance like "0,3' OR '1'='1" must read as 0.3 and select only the 0.25 voucher. A type with a quote, whether "F'C" or one ending in an OR clause, must match no voucher at all. The ">0" bound matters too: the balanced voucher must never appear. Neither must the 1.5 one or the 2023 one.

I considered keeping the string comparison and just adding the new inputs. That would still tie the test to the current text, and it cannot show that a quoted type selects nothing rather than everything. Running the statement is the only way to check that. The other test file, for ControlBalanceo::SentenciaBalanceo, gets the same treatment with its own seeded vouchers, so both statements are judged the same way. Whether SentenciaAjuste already cuts a tolerance down to its leading number, the way the month is handled, still needs a look in the production code. If it does not, that has to change too.

Since the test no longer shows the join, I want a second test for the line side. I will seed one voucher whose lines are inserted with sequences 2, 1 and 4. The test runs the statement with no month or type and tolerance 1, then checks SecuenciaLinea, AsientoLinea and Detalle on each row. The expected rows are "1 7 FC 00000001", "2 7 FC 00000001" and "4 7 FC 00000001". That pins that each row is one line of that voucher, in line order, carrying the entry number and detail the adjustment line copies.

The NombreInforme check stays as it was and rides along in the first test.